When a menu or dialog in the editor asks about the current program and the host changes program before the answer is applied, the answer lands on whichever program is live by then. A slot type change, slot file, tuning file or installed patch can end up modifying a program the user never chose. Such answers should apply only while the program they were asked about is still live. Otherwise they should change nothing, and the editor should be told.

Right now `PostGuiRequest` only records kind, slot and argument. `RunGuiRequest` takes the request first and locks afterwards, then applies it to whatever patch is live. `InstallPatch` always swaps the built patch in. Nothing ties an answer to the program it was about. The fix is to stamp the request with a `ProgramStamp`. That is the caller's `asked` stamp, or `LiveProgram()` when none is given. I store it as `mRequestProgram` under `mMutex` in the same locked section as the post. `RunGuiRequest` should lock before `Take`, so that the request and its stamp are read together. On a mismatch it calls `mEditor->RequestNotApplied()` and returns. I prefer a stamp over clearing pending requests on program change because the stamp also covers answers still in flight on the editor thread.

`InstallPatch` becomes `bool`. It returns false, leaving `patch` unchanged, when it runs inside an `OnProgram` answer whose program is no longer live. Its callers then still own the built patch and must free it. Every call site still needs a look for that. There is one edge case: an answer that itself makes a program live must not refuse its own later commands. `ProgramInstalled` handles this by updating the answer's stamp. Tests should cover three things. A request posted with a stale stamp should do nothing and notify the editor. An `InstallPatch` inside a stale answer should keep the patch and return false. A request with no `asked` should behave as before while the program stays the same.